When the program is launched from a desktop with no standard input, output or error open, duplicating that stream fails and the game cannot start. Instead, a missing standard stream should behave as an empty one, so the game still runs.

Right now dup_std_stream maps the stream to fd 0, 1 or 2 and returns fcntl(fd, F_DUPFD_CLOEXEC, 3) directly. If that descriptor was never opened, fcntl fails with EBADF, and the caller probably treats the negative result as fatal, so there is no game. I only want to cover the "stream absent" case, so I fall back only on EBADF. Every other error still comes back unchanged. The substitute is /dev/null, opened read-only for input and write-only for output and error, with O_CLOEXEC so it matches the normal path.

The subtle part is that open returns the lowest free descriptor. With fd 0 closed, /dev/null would land on 0 and quietly fill the standard slot. In that case I move it to 3 or above with F_DUPFD_CLOEXEC and close the low copy, which leaves 0 to 2 as they were. If open fails, or the result is already 3 or higher, I return it as is. The test should close 0 in a death-test child. It should then check two things: the returned descriptor is at least 3 and is /dev/null (same st_rdev), and fd 0 is still closed afterwards.